On Windows the DNS-SD responder's library is loaded by bare name, so the normal search can pick up a same-named file from the host program's folder, the current folder or PATH before the one the responder installed in the system folder. The system-folder copy should win whenever it exists.

Today the `InstalledLibrary` constructor builds `library_` straight from `platform::DynamicLibrary::Load(kLibraryName)`. On Windows that search includes the host's folder, the current folder and PATH, where anybody may have left a file with that name. The responder puts its library in System32, so I want the loader to look there first. I will do this through `LoadFromSystemFolder`, which restricts the library and its dependencies to the system folder. I can't use only that call, the way the `dnsapi.dll` loader now does. Some installations put the responder's DLL beside the host program, and those must keep working, so the old `Load` runs only when the system-folder attempt leaves `loaded()` false.

A small static helper keeps the constructor's initializer simple and `library_` const. Elsewhere `LoadFromSystemFolder` is just `Load`, so a missing library costs one extra failed attempt, which is harmless. A test should plant a copy under the library's name beside the program and check, through loader notifications, that it is not mapped when the system copy exists.